When the plugin is slow, for example because a fault rule delays its clubs handlers, the host stops answering its own reads. Host changes that the plugin hears at once, such as a new login session, run the plugin's handlers on the calling thread and wait for them. A handful of such changes fills every worker the host's paths have. After that, GETs for the fault rules, the world or the sessions hang until the plugin catches up. Reads and fault-rule management should keep answering promptly however many host changes are waiting on the plugin.

Today the REST server has two lanes. The plugin lane has 16 workers and 256 waiting slots, and the host lane has 4 workers and 64 waiting slots. The lane selector sends a request to the host lane if its path is a host or console path or if `platform_->Serves(request)` is true. Everything else goes to the plugin lane. This keeps plugin calls from starving host paths. It does not help when a host request itself blocks on the plugin. A POST to the login session endpoint raises an event whose plugin handler runs on the calling thread. The plugin serialises those handlers, so with a slow fault rule holding MOTD changes, each login sits on a host-lane worker. Four of them exhaust the lane, and a GET of the fault rules queues behind them. So, probably, does the DELETE that would clear the rule.

The code already separates traffic by lane, so I'll add a third lane and keep the existing pattern rather than invent something new. Platform requests that change state (anything other than GET or HEAD) go to their own host-change lane, sized like the host lane at 4 workers and 64 waiting. Platform reads stay in the host lane. I'm choosing to split on the method, because reads never run plugin handlers, while changes may. Enumerating which platform paths fire events would drift as paths are added. The lane choice moves into a `LaneOf` member with an `IsReading` helper. `Serves` is checked first, so platform requests are split before the host/console path test. I still need to check that plain host paths, the fault rules included, keep landing in the host lane. The lane comment needs rewriting too. With 272 plus 68 plus 68 the lanes still fit within the server's 512 connections, and each lane full of waiters still gets the 503 message.

The test has to prove that reads answer while more changes are waiting than the host lane has workers. It adds the slow rule, sends three MOTD changes and waits until the rule is applied. Then it sends six login POSTs, which is more than four. Next it GETs the fault rules, the world and the session list, expecting 200 for each. After every read it checks that the last login is still unanswered, so the read did not merely come back after the logins drained. Finally it deletes the rule and expects every login to get 200 within `kHang`.

To send the logins I'll generalise `SendMotdChanges` into `SendEach`, which sends a raw request on a fresh socket per count and returns the sockets. `SendMotdChanges` then calls it once per change. Because `SendEach` returns a value, gtest's ASSERT macros can't be used in it, so it uses EXPECT. The login sockets are also added to `sockets` so the fixture closes them.